The intermod plot breaks when frequencies are extreme. One case is a narrow range far from zero, such as 1e21 MHz plus 128. The other is a span beyond the largest long double. The plot should still draw something rather than hang or misbehave. A field can accept these values, so the plot must cope with them.

In PaintIntermod, each product's tick goes into a slot of the drawn vector, keyed by order and by half-pixel column. The column count comes from casting 2 * area.width() straight to size_t, and each product's column from clamping 2 * (at - area.left()) + 0.5. When the axis span overflows, x(product.frequencyMhz) can come out as infinity or NaN. std::clamp does not tame a NaN, and casting a NaN or infinite double to size_t is undefined, so the index can land anywhere. I'll skip any product whose position is not finite, since there is nowhere sensible to put it. I'll also floor the column count at zero before the cast, so a negative or odd width cannot wrap.

The hang is probably in the tick counting, not here. The tick code changes alongside this. The test should draw both pictures into a surface and check that the centre pixel is painted. One picture is the narrow range near 1e21. The other has a span near the long double limit with a product at 1.14e4932.